The book limits are written out separately in each place that uses them. The page-count range of 1 to 200, the default of 20 pages, the choice of 1, 2 or 4 puzzles per page, the level range and the page-stream file name are each repeated in the desktop window, the command-line tool and the book maker. They can drift apart, so a front end could offer a value the book maker refuses. There should be one authority for these limits, and every front end and the book maker should agree with it.

Today the settings header only mentions the limits in comments: PageCount is "1..200" and PuzzlesPerPage is "1, 2 or 4". The desktop window has its own kMinPages, kMaxPages, kDefaultPages, kPuzzlesPerPage and kPageStreamName. The book maker has a second kPageStreamName and kMaxPageCount, and BuildBook hard-codes the checks, including "LevelIndex > 5". The command-line tool writes 20, CLI::Range(1, 200) and IsMember({1, 2, 4}) inline. Nothing ties these together, so changing one leaves the others wrong.

I'll put the constants in the settings header as inline constexpr values next to TBookSettings: page bounds, the default count, a std::array of puzzles-per-page choices, and the stream name as a string_view. I'll also declare CheckBookSettings there. It throws gq::Error for the first bad field, checking page count, then puzzles per page, then level. Putting the check next to the data means the CLI could call it too, rather than it staying buried in BuildBook. The level bound should come from puzzle::Levels() instead of the literal 5. The window's level captions are to be built from that list too, so it is the obvious source.

Knock-on changes: the book maker drops its private copies and needs std::string(kPageStreamName), because a string_view doesn't concatenate with the folder path. The window's spin-box validator should derive its digit limit from maximum(). Its group caption and the CLI help text get formatted from the constants. For tests, I want to pin down that 0, kMaxPageCount+1, a per-page value of 3, and a level of -1 or Levels().size() each throw. The boundary values 1, 200 and the last level must be accepted, and the CLI's range must match the constants.